Sharing from the favourites view of the main window does not open anything today. The share button also shows only a generic image rather than the chosen target's. Favourites should hand their selected files to the main window's share sheet for the chosen share type. The share button should show that target's toolbar image and tooltip, so sharing favourites matches sharing from the rest of the app.

The main window's favourites host already registers the favourite show mode and connects a MainWndFavoriteController. It seems to rely on the base FavoriteViewHost defaults for sharing, so the share action never reaches the main window's share sheet. The secondary windows object on MainWndController owns the share sheet and takes a list of ShareFileInfoPtr plus a share type. What I need is a thin translation layer in the host. It turns each FavoriteHandOff into a ShareFileInfo built from the file path, carries over imgBaseInfo and rawThumb so the sheet need not reload them, then calls shareFiles on secondaryWindows(). I keep the conversion in the host rather than teaching the favourites view about share types, so the view stays independent of the share module.

For the button I ask ShareSelectWebsiteViewController for the image name by share type. If it returns an empty name, I fall back to the base FavoriteViewHost image, so unknown types still get a picture. The tooltip comes straight from the same controller. A test should enter favourite mode and share one file with type 2. It then checks that the sheet is running with that website type and holds exactly that file path. It checks that type 3 maps to "E_TWITTER", and that cancelling closes the sheet.